The hostile-client helper in the benchmark reports a connected count that does not match what the core actually holds. A client the core accepts and closes again before the client thread gets to it is never counted. A client still waiting in the listen queue is not reliably counted either. As a result, the wait for all clients to connect can run to its full limit, and the "connected" figure in the report is misleading. I want the wait to end once every client has reached the core, and the connected figure to reflect what the kernel shows as currently held.

Right now `open_` is a running tally. `onConnected` increments it, and `closeConn` decrements it when `c.connected` was set. `waitOpen` loops until `open()` reaches `conns_.size()` or the limit passes. The problem is that `onConnected` only runs when the event loop sees a clean connect. If the core accepts an idle or slow-header client and closes it quickly, epoll reports that socket with EPOLLOUT plus an error or hangup. The slot is then reopened without ever counting, so the tally can stay short of the total and `waitOpen` burns its whole limit. A running tally also says nothing about connections sitting in the listen queue versus ones the core has already closed.

I'm splitting this into two numbers. The first is `reached_`, which `waitOpen` watches. It rises once per slot the first time that slot's connect completes its handshake, even if the socket was reset immediately after. To recognise a completed handshake I use `handshakeDone`. EPOLLOUT without EPOLLERR means the connect succeeded. With EPOLLERR, I read SO_ERROR: ECONNRESET or EPIPE means the connection was established and then torn down, while anything else, such as a refusal, means it never got through. This only runs while `!c.connected`, so handled sockets are not re-examined. `onReached` guards with `c.reached` so each slot counts once. Since `closeConn` leaves `reached` alone, the count should hold across reopens, but I should check how reopening reuses a `Conn`.

The second number is what `open()` reports. I'll stop tallying it and instead recompute it on each 200 ms tick via `countEstablished`. That walks the live fds and asks TCP_INFO whether each socket is in TCP_ESTABLISHED. A client the server has closed sits in CLOSE_WAIT and drops out. One that is queued or being served stays in. This is snapshot semantics, so it lags by up to one tick, which is fine for a report line. I prefer it to patching the tally, because a tally can't see listen-queue state or server-side closes that haven't been read yet. The fetch_add and fetch_sub on `open_` go away. The `connected` flag stays, because the event loop still uses it. The benchmark's report then prints the count at the end of the run, alongside closes per second and core CPU time.

A test should check several things. `waitOpen` should return well before its limit against a server that accepts and closes immediately. Connections to a refused port should never raise the reached count. `open()` should count clients the server has not yet accepted, and should drop clients the server has closed by the next tick.